When the text of a buffer changes, whether in this view, in another view of the same buffer, or through undo, a view's caret and selection can end up off the text. They can sit past the last line, inside a tab or a double-byte character, or past a line's end. Every view should put its caret and selection back onto valid text after any edit.

Today the line buffer tells its observers only about line counts, through OnLinesChanged(first, removed, inserted). That call fires while lines are being spliced, before the bytes are final. A view follows line numbers there, but columns never get checked against the new text. The clamping in ValidatePlaces probably runs only for the view doing the work, so other views are left stale. I want a second notification that fires once the lines hold their new bytes. I'll give LineObserver an OnTextChanged hook that does nothing by default, so existing observers don't have to change. LineBuffer gets a const method that calls the hook on every observer.

The buffer can't know when its owner has finished editing the bytes, so the owner has to call it. That means SECEdit calls it at the end of NoteEdit, ReplaceLines and ReplaceAllLines. Other edit paths still need a look. In the view, OnTextChanged clamps lines and columns. A test should edit in one view and check that a second view's caret no longer sits inside a tab or past the last line.